After a resume, the fade-in can run out while the tapped stream is still silent. This happens because an aggregate's first cycles come before its links and the player's first buffers reach it. The first real sound then plays at full level and can click. The fade should start with the tap's first sound.

Today resumeIO resets the ring and sets _fadeInRemaining to fadeInFrames. From then on, runOutputCallback ramps the gain on every output cycle where remaining is above zero, counting down regardless of what the capture side delivers. With an aggregate, the capture callback can run for several cycles with silent scratch or missing input before the tap's links and the player's buffers arrive. The ramp spends itself on zeros, and the first audible audio comes through unfaded. A longer fade would only guess at the delay. So I want a flag, set alongside the fade in resumeIO, that holds the countdown until capture sees a non-zero sample.

In runCaptureCallback I scan scratch, frames times layout.count samples, for any non-zero value before the chain processes it, and clear the flag when I find one. The output side skips the ramp while the flag is set. Relaxed atomics should be enough, since the flag only gates gain. The test alternates silent and missing captures, checks that remaining stays at fadeInFrames, then feeds 0.5. It expects frame 300 at 0.5 × 300/2400, which probably depends on the ramp formula.